The window tests depend on a temp-folder header that only offers temporary directories. File read/write and working-directory helpers live elsewhere or get redefined ad hoc. The tests should draw all such helpers from one shared test-support module in a consistent `test` namespace, so every suite uses the same fixtures.

Right now this test file includes "support/temp_folder.h". Its `WindowUnderTest` fixture holds a `KeepWorkingFolder` member, declared first so it is restored last, plus two `TempFolder` members named `home` and `photos`. The names come in unqualified inside `lumadrin::testing`. The helpers are being consolidated into a single support header that puts them in a `test` namespace, and the folder type there is called `ScratchFolder`. So I switch the include to "support/test_support.h", add using-declarations for `KeepWorkingFolder`, `ReadFile`, `ScratchFolder` and `WriteFile`, and retype `home` and `photos` as `ScratchFolder`.

I use per-name using-declarations rather than a blanket `using namespace test`. That keeps the imported surface explicit and avoids clashing with names in `ui`. Member declaration order must stay the same, because destruction order matters: the working folder is restored after the scratch folders go away. I still need to check that `ScratchFolder` keeps the same cleanup semantics as `TempFolder`. Any other file that includes the old header needs the same update. The existing window tests passing unchanged is the check.